When a download or delete-all fails, the command-line tool prints only a generic "download failed" or "delete failed" message. The cause (not connected, bad reply, wrong instrument, and so on) is lost. Users need the reason alongside the message so they can act on it.

In RunDownload and RunDeleteAll, the code calls the device, then release(device), then prints IDS_DOWNLOAD_FAILED or IDS_DELETE_FAILED with nothing else. The device layer now records why the last operation failed and exposes it through LastFailure(). The GUI frame appends that cause with Device::WithCause. The CLI should do the same so both front ends report a failure the same way.

The catch is ordering. release(device) frees the device, so the failure has to be copied into a local SFailure first. A reference would dangle, so I take a copy. That is why LastFailure() is read before release and then passed to WithCause. The exit code stays Exit_InstrumentFailed. An empty download returns true, so it still takes the "no objects" path. A test should force a failing download and a failing delete, then check that the printed error carries the cause text after the base message and that the exit code is unchanged.